The meet-database settings object is also the one shared connection of the whole process. It owns the QSqlDatabase, reconnects itself and caches prepared statements, and it cannot be copied. Because of that, the window thread and the code that talks to the database both reach the same connection. A slow or unreachable server can then hold a request from the timing software for as long as TCP takes to give up. I want the settings to be a plain, copyable description of server, login and time limits. I also want operators to be able to set a limit on how long a request may take and how often a reconnect is tried, both from the settings file and from the environment.

Today DatabaseSettings mixes two jobs. It holds hostName, databaseName, userName, password, port and connectTimeoutSeconds. It also owns the connection: reconnect tears down and re-adds the default QPSQL connection, ensureOpen reconnects lazily, setHost stores a host and reconnects, dropConnection closes a link the driver still reports as open, and prepared keeps a QHash of shared QSqlQuery objects keyed by SQL. The copy constructor is deleted and the constructor is private, so the only instance is the global singleton. Anything that runs a statement therefore shares one connection, wherever it runs.

That is the root of the problem. The plan is to move the meet service onto its own database thread, and a QSqlDatabase must not be shared across threads. So the connection logic leaves this class. MeetDatabase takes its own copy of the settings and does the connecting, the prepared-statement cache and the reconnect itself. I could keep the singleton and add locking, but that still ties the window thread to a blocking connection. A value type that each connection copies is simpler and matches how BridgeCore is to construct the database from *DatabaseSettings::instance(). The singleton stays as the process's read-once defaults. Choosing a server then works on a copy and leaves the original untouched.

Moving the connection out also lets me drop the databaselog and QSqlError includes from this file. The header no longer needs QHash, QSqlDatabase, QSqlQuery or memory. I am adding two fields. requestTimeoutMs, default 3000, bounds how long a request may go before it gets its failure answer. retryIntervalMs, default 2000, caps how often a new connection is attempted while the server is away, so that requests in between fail at once. Enforcing these belongs in MeetDatabase and MeetService, which still needs doing alongside this.

Operators write seconds, so the [database] group gets request_timeout and retry_interval, and the environment gets HYTEK_DB_REQUEST_TIMEOUT and HYTEK_DB_RETRY_INTERVAL. A small helper parses the text with toDouble, so fractional values like "1.5" work. It keeps the current value unless the parse succeeds and the value is strictly between 0 and 3600, and it rounds with std::lround to whole milliseconds. An empty string, "soon", zero, a negative number or an hour or more all leave the previous value in place. For that reason I read the settings value as a string with no default and let the helper fall back. The environment is applied after the file, and I clear the shared number buffer before each variable so an earlier value does not leak into a later one.

Other code has to follow. The tests can no longer call settings->isOpen(), ensureOpen or setHost. They construct a MeetDatabase and ask it whether it is open or to connect now. The overrides test can work on a local copy instead of mutating the singleton. Bench helpers that relied on the settings' connection probably need their own named connection. Any other callers of prepared, dropConnection or database() still need a look.

The tests should pin down a few things. The defaults must include 3000 and 2000 ms, and a MeetDatabase built from them must stay closed until asked. A file value of "1.5" must become 1500. A non-numeric file value must keep the default while the environment's "5" still yields 5000. The file must still override the built-in defaults, and the environment must still override the file.